The paginator and the equipment-by-customer view model each carry their own copy of two rules. One learns the page size from a short first page. The other decides that an empty or short page ends the list. The two copies are already worded differently and could drift apart. I want one shared definition of both rules, with no change in what either list does.

Right now `Paginator::applyPage` learns `pageSize` inline. It takes the first page's count when that count is positive, the total isn't damaged (`isDamagedRowCount`), and the count is below `totalCount`. It then treats the page as the last one when `count == 0` or `count < *pageSize`. `EquipmentByCustomerViewModel::applyPage` repeats the same page-size test using its own `page` argument. Its last-page test is phrased as `count == 0 || (pageSize && count > 0 && count < *pageSize)`. The extra `count > 0` is redundant, because a zero count already ends the list, so both places compute the same answer. The risk is that the rule lives in two copies.

I'll put both rules on `Paginator` as protected members. `learnPageSize(page, count, totalCount)` sets `pageSize`, and `endsTheList(count)` reads it, so the view model can call them. It probably derives from `Paginator` and shares its `pageSize`; I still need to confirm that before relying on it. `learnPageSize` takes the page number explicitly, not from `currentPage`. The paginator passes `currentPage++`, which keeps its post-increment. The view model passes the page it was handed, which may differ from its `currentPage`.

Each caller still computes its own end position. The paginator uses `received`; the view model uses `firstNew + count`. Tests should pin down several cases:
- A first page with count equal to `totalCount` does not set `pageSize`.
- A damaged total does not set `pageSize`.
- A count of zero ends the list even when `pageSize` is unset.
- A short later page ends the list only once `pageSize` is known.
- In the view model, an empty page still ends the list at `firstNew`.